When someone types a number with the other locale's decimal separator (e.g. "15,5" in an English locale), the box is refused with a bare "no es un número válido" message. The message should also say which separator the box wants and show the number written correctly. This helps users quickly see what went wrong.

Today `applyTypedSetting` in Form1 marks a box as faulted when it holds no number while the machine is off. It builds the text from `fault_message(Fault{box, not_a_number, box}, settings, inputs, {})`. For that it reads the inputs with `qt::number_style(QLocale())` but then discards the style. The fault text therefore cannot know which decimal separator the locale expects, so it only quotes what was typed. Once `fault_message` takes a `NumberStyle` and appends a hint like "; use el punto decimal: 15.5", this caller has to pass the same style it reads with. If it doesn't, the hint could disagree with the parse.

I keep the style in a local and call `read_settings(settings, style)` inline, and `settings` becomes const. The pass display path also needs to pass its style along. Tests should pin the exact message for "15,5" under the English style and "15.5" under the Spanish one. They should also check that text that is no number in either style gets no hint.